The platform shell's window and widget identifiers currently name things that belong to the map editor itself: the main window, the map and palette canvases, and the new-map dialog's name field, size spin boxes and OK/Cancel buttons. That ties a generic GUI layer to one application's screens, so every new dialog or canvas means editing the shell. The shell should only carry the identifier types. The editor should own the list of its own windows and widgets in its app code. Event handling and the dialog tests should keep working exactly as they do now.

Today the event handler in the app compares `event.window` against `WindowId::Main` and `event.widget` against `WidgetId::MapCanvas` and `WidgetId::PaletteCanvas`. The new-map dialog tests reach their controls through `dialogWidget(WidgetId::NameField)`, `retype(WidgetId::WidthSpin, ...)`, `dialogSpinArrow(WidgetId::HeightSpin, true)`, and the OK and Cancel buttons the same way. All of these names are scoped inside the shell's identifier types, which probably means the shell header defines them as enumerators. The shell then has to know every editor-specific control.

The cause is that the type and its values live in the same place. I want to keep `WidgetId` and `WindowId` as the types the shell speaks in. The loop in `DialogHasItsTitleSizeAndWidgets` still declares `WidgetId id`, and `geometryOf` still takes one. But the concrete values should move into an app-side header, `app/ui_ids.h`, as named constants: `kMainWindow`, `kMapCanvas`, `kPaletteCanvas`, `kNameField`, `kWidthSpin`, `kHeightSpin`, `kOkButton`, `kCancelButton`. One alternative is to keep the enumerators and add aliases in the app. That would leave the shell still listing editor controls, which defeats the point. Another is to pass string names. That would lose type checking and cost a lookup on every event. Constants of the existing types keep comparisons like `event.widget == kMapCanvas` as cheap and as checked as before.

How the shell type changes to allow app-defined values still needs a close look. It could become a thin wrapper around an integer, or an enum with no listed enumerators. Either way, equality comparison must keep working. The tests also build an initializer list of these constants and iterate it as `WidgetId`, so the constants must all share one type that converts to `WidgetId`, not a mix of types. The distinct values also have to stay distinct. If two constants collide, the handler would route palette events into the map canvas path, and the dialog helpers would find the wrong control.

Beyond this test file and the event handler, whatever creates the main window, the canvases and the dialog widgets has to register them under the new constants. That is probably the new-map dialog code and the document view setup, and they will need the same include. Test helpers such as `dialogWidget`, `dialogSpinArrow` and `retype` in the fixture should need no signature change, since they still take `WidgetId`. I still need to check the shell's own implementation for any switch over the old enumerators, since that would stop compiling or silently fall through.

Behaviour is meant to be unchanged. The handler still returns early for events whose window is not the main window. It still calls `dispatchCommand` for commands. For canvas events it still calls `trackPointerInside`, and for the map canvas it reveals the current tile only when `gEditor.currentTile` changed. The dialog title, size and enabled states are asserted the same way as before.

The existing tests already pin down what matters once they use the new names. `OkIsEnabledExactlyWhileTheNameIsNotEmpty` expects false, true, false, true across typing and clearing the name. `SpinBoxesKeepTheLastValidValue` checks the spin boxes and the resulting document. `AnnulerLeavesTheDocumentAsItWas` checks that cancelling leaves the document `Saved`. The geometry test covers all five dialog controls, so a wrong or duplicate constant would surface as a missing widget or a mismatched geometry. Running them against the relocated identifiers is the real check.